The interactive report class does two jobs at once. It holds the question-and-answer dialogue about file names, and it also does all the work on the file: taking the records, listing, sorting, summarising and writing the sorted output. Because of this, the only way to drive that work without answering prompts is a public helper that starts from a record list already parsed. The fuzz harness uses it, so it never runs the path a real run follows. I want the file work usable on its own, with no prompts. Then the fuzzer and tests can exercise exactly what a real report does, and the report itself keeps only the dialogue.

Today Report carries everything. InputFile holds more than the opened stream. It also holds the record count, the EntryBlock of records or the workspace they pass through, the `outside` flag and an optional RecordSource for files too big for the memory budget. Private members take the records, list and summarise them through the FirstListing and SortedListing helpers, report the outside-memory case, sort, and work out spareBytes from memoryBudget. writeOutputFile and writeToStandardOutput take a RecordWriter std::function. There is also a public listAndSummarise over a RecordList. The fuzzer calls that one, then calls writeFractionFile itself. So it never touches header parsing inside the report, takeRecords, the budget split or the report's own writing.

I see two possible fixes. One is to make more of Report public, or to feed the fuzzer scripted answers through StreamAnswers. That still ties every caller to prompts and names, and it would keep the dual public/private listAndSummarise overloads. The other is to move the file work into its own class, ReportPipeline, that takes a stream, shows the report on a TextOutput and writes the sorted file to a stream. Report then opens the file by name, hands it over, and asks where to write. I'm taking the second route. The fuzzer can then build a TextOutput over a string stream, a quiet Progress (a null stream) and default settings, and call take, show and write in turn.

So the Report header shrinks. InputFile keeps only what opening needs, including streamOnly for the non-regular file or standard input. readInputFile and loadInputFile gain a ReportPipeline& so the pipeline takes what was opened. writeOutputFile takes the pipeline instead of a RecordWriter. Writing to standard output probably becomes the pipeline writing into that stream, so writeToStandardOutput goes away. memoryBudget, threads and temporaryDirectory fold into a single ReportPipeline::Settings member. outputStream and shownText go with them. The ReportText enum leaves this header, probably to live with the pipeline since it governs what gets printed. I'll drop the includes that only served the removed parts: cstddef, functional, FractionFile, EntryBlock and RecordSource. The sort/SortEntry.h include stays, for now, because of the comparison helper still here.

The pipeline tells Report how things went through an Outcome, with at least a `ready` value. Report still has to map those outcomes onto its own InputOutcome: ready, refused, end of input, failed. outputLost stays in Report, because ending the run once the text cannot be written is part of the dialogue's exit status. The pipeline just needs to report that its text was lost, and I should check that show distinguishes that case. Records that do not fit the budget now go through the sorted store's runs rather than Report's outside path. So the take/show/write sequence has to work both when everything sits in memory and when it is merged from run files. write has to be repeatable after show has already passed over the entries, and I need to check that forEachSorted handles this.

Other things have to follow. Report.cpp needs its bodies moved or rewritten against the pipeline. run() must build the pipeline from `out`, `progress` and `settings`. The constructor must fill settings from ReportOptions. Anything else that called the public listAndSummarise needs a look, since that entry point disappears.

For tests, the fuzzer should pin down the real path from raw bytes. Whatever the library reads as a file, take must return ready, show must return ready, and write must return an empty error string. The written output must parse back with the same count and the same records, valid ones greatest first. A separate test with a tiny budget would be worth having, to force the run-file route through the same three calls.